When repeated refusals of a PIN or service code pause the entry field, the user is stuck. The field is disabled, the keyboard is hidden, and the only thing on the page is "Try again in N s", counting down, for up to 60 s. There is no way to give up on the step in the meantime. The page should offer a Cancel while the pause lasts, and it should abandon the step. When the pause ends and the field is usable again, the Cancel should go away. The pause test should check both.

Today a refusal from the fourth in a row on makes checkEntry pause the field. The pause is 1 s and doubles with each further refusal, up to 60 s. During it the field is disabled, its placeholder counts down, keys typed are lost, and the keyboard is asked to hide. Afterwards the field is enabled, empty and focused, and the keyboard is asked back. With the keyboard gone the page has no way out, so a user who wants to leave must wait the whole pause. My fix is to show a button of the page's own during the pause. Relying on the keyboard is not an option here, because it is deliberately hidden. Pressing the button abandons the step. I'll describe this in the checkEntry comment next to the pause behaviour.

In refusalsPauseTheField I'll extend the state lambda with a sixth field. It finds a QPushButton named "pauseCancelButton" through f->window()->findChild and reports "Cancel" when the button is visible and an empty string otherwise. The button is looked up by that object name, so the page code probably needs to set it. The lambda dereferences the pointer directly, so a missing button would crash the test instead of failing it cleanly. That is acceptable only if the page always creates the button.

Each expected string then grows by one field. During a pause the state must end in "Try again in N s|Cancel". Before the pauses begin, and in all eight states after them, it must end with an empty Cancel field. That pins down two things: the button shows only while the field is disabled, and it hides again when the pause ends. Pressing Cancel to abandon the step probably deserves a separate test.